The check for whether a name climbs above its folder with ".." is written twice: once inside the path helpers' StaysInside and once in LeavesItsFolder. The two copies could drift apart. There should be one shared rule, and LeavesItsFolder should keep its current, specific messages.

LeavesItsFolder first rejects names on a drive and absolute paths, each with its own message. It then runs its own loop over the parts of the name, split on / or \. It counts depth, decrements it on "..", and reports "reaches above its folder with .." once depth goes below zero. StaysInside in the helper header runs the same walk. I cannot simply call StaysInside, because it folds the empty, absolute and drive cases into a single false. LeavesItsFolder needs those cases apart so it can give a message for each.

So I am pulling the depth walk out of StaysInside into a ClimbsAbove predicate that only answers the ".." question. StaysInside keeps its up-front checks and negates the predicate. LeavesItsFolder calls the predicate directly. The two loops treat empty parts, "." and ".." the same way, so behaviour should not change. Tests should cover "a/../b.png" as accepted and "../a.png" and "a/../../b.png" as rejected. They should also cover backslash separators, doubled separators and a trailing separator, and check that every message reads exactly as before.